A fleet run can only be fed from a local FLEET.csv. Stations need to take their rows from a shared ledger. That means loading a fleet file into the ledger with a check first: against a template when one is given, otherwise against factory settings. Certificate paths must also resolve the same on every station.

Today the header declares the ledger serialization helpers (SerializeFleetRow, DeserializeFleetRow), and fleet run checks TEMPLATE.ini and FLEET.csv with CheckFleet before running. Nothing turns a FleetPlan into LedgerRows. Nothing gives a ledger station the template in the file form CheckFleet works from. Nothing checks a fleet file when no template is at hand. I'm declaring three functions here. LoadFleetTemplate opens the configuration file and renders it to a CIniData through RenderSettings, so a station can re-check its rows against its own template. LedgerRowsOf serializes each row and makes certificate paths absolute and lexically normal, because another station may have a different working folder. CheckFleetForLedger defers to CheckFleet when a template path is given.

Without a template, I render a factory CTalveroDoc the same way and run CheckFleetBytes on the file's bytes, resolving relative paths against the fleet file's folder, or "." if it has none. An unreadable file becomes a single Unreadable problem. Tests should pin down absolute certificate paths, the factory fallback, and the unreadable case. The CLI's --ledger handling also needs wiring.